Projecting a node's cover is slow on large data. For each record in the item's cover, the search reads that record's item ranks out of the whole data's merged record set. Records in one cover sit far apart in that set, so almost every record costs a cache miss, and the loop mostly waits on memory. The projection should do the same work and give the same result, but run faster when covers are spread out. It also should not hold extra memory while the item is searched.

Right now `project` walks the cover with `for_each_record_in` over `x_bits` and the words `list` names. For each record `r` the callback reads `merged.weights[r]`, `merged.positive[r]` and then the ranks starting at `merged.offsets[r]`, and appends them to `gathered`. The records show up one at a time inside the callback, so nothing knows which record comes next. The CPU cannot get the next record's ranks early, and each access to a far-off slice of `merged.ranks` stalls.

My fix is to first collect the cover's record indices into a scratch vector, `in_cover`, kept on `Search` next to `gathered`. Then I loop over it by index. While handling record i, I issue `__builtin_prefetch` on the start of the ranks of record i + `kFetchedAhead`, where that constant is 8. The guard `i + kFetchedAhead < in_cover.size()` keeps the lookahead from reading past the end. The body of the loop stays the same apart from getting `r` from the vector, so `gathered` should come out identical. I chose a plain index list over changing `for_each_record_in` to peek ahead, because decoding the bitset is cheap and the list makes lookahead trivial. The prefetch only pulls the first cache line of each record's ranks, and that is probably enough for short records.

After the loop I swap in an empty vector so the buffer is really released, instead of calling `clear()`. The recursion under this item could otherwise hold that memory for as long as the item is searched. The cost is the allocations of regrowing the vector from empty in every projection.

A test should check that `gathered` (offsets, ranks, weights, positive) matches what the old loop produced. It should cover covers shorter than 8, exactly 8, and longer, plus an empty cover.